The .reg text reader has two problems. First, it accepts UTF-8 that is not well formed. An overlong encoding of a line feed inside a value name is read as a real line break. A surrogate inside a string is also let through. Both should be rejected as damaged, left out and reported like other malformed text. Second, reading big but ordinary exports takes time that grows with the square of their size. Examples are a hex value wrapped over many lines, or one key holding tens of thousands of values. Such files must be read whole, correctly and quickly.

The reader already has a table of damaged inputs. Each row is a header plus some bad text, with flags and the name that should be reported. Invalid UTF-8 such as a lead byte followed by a byte that is not a continuation byte is rejected, and so is text that cannot map to windows-1251. What slips through is UTF-8 that has the right shape but is not canonical. The two-byte form C0 8A decodes to U+000A. If the decoder only checks lead and continuation bits, the name comes out as "Oth", a line break, then "er". Written back, that would split a settings line in two. A three-byte sequence in the surrogate range, ED A0 80, passes the same shape check.

The cause is probably shared with the windows-1251 conversion. The converter tests now expect overlong forms, surrogates and code points past U+10FFFF to be malformed. So I want one strict decoder with three checks. It must reject encodings longer than the shortest one for a code point, reject U+D800 to U+DFFF, and reject anything above U+10FFFF. The reader should use that decoder rather than a separate check of its own. A patch only for line feeds in names would miss the other spellings and leave the converter and the reader disagreeing.

In the reader tests I add two rows next to the existing invalid-UTF-8 and not-windows-1251 rows, with the same flags. One is the overlong line feed in a name. It reports the name with the line feed it would have decoded to, "Oth\ner". The other is a surrogate inside a string value. A comment on the first row explains why it matters, since the byte pair looks harmless otherwise.

The second problem is time. A REGEDIT4 export wraps long hex values into lines of 25 bytes each, joined by a trailing backslash. A reader that rebuilds the joined line, or rescans it, at every continuation does quadratic work. Adding values by scanning the key's existing values for a case-insensitive duplicate is quadratic in the number of values. The likely fixes are to build each logical line with appends in one pass, and to find existing names through a map keyed on the folded name. I still need to check which of these the reader actually does. The fuzz script is what enforces the time limit, so the unit test should not time anything. Timing would make it flaky.

The new test builds two inputs. The first is one hex value wrapped over 20,000 lines of 25 bytes each. The second is 80,000 dword values in one key. For each input the test checks four things: the parse is not damaged, the key exists, the key holds the expected number of values, and the last value holds the expected number of bytes. The last value is looked up in another case ("v79999"), and the key is read as "k", so case folding is also covered at scale. These checks pin down that nothing is dropped or merged when the input is large.